Built-in root materials are registered during global-input setup only if the renderer has first installed a hook for it. Any path that skips that installation leaves components created without their root materials. Registration should happen every time the global inputs are initialized, with no wiring step needed.

Right now rendererInitGlobalInputs ends by calling a global function pointer, rendererRegisterBuiltinRoots, if it is non-null. The header says this seam stays null until the renderer installs it. Anything that initializes the global inputs without that wiring, probably tests or a different startup order, silently gets no built-in root materials, even though components assume the materials exist before any of them are created. The pointer looks like it was meant to keep this file independent of the material manager. Nothing here needs that indirection, so I'll include render/materials.h and call MaterialManager::registerBuiltinRoots() directly, with a comment stating the ordering requirement.

The extern declaration in the header and the definition here both have to go. Whatever code currently assigns the pointer also needs removing, or it won't compile. I still need to check whether registerBuiltinRoots tolerates being called more than once, because rendererInitGlobalInputs guards the textures it creates against repeat calls but the root registration has no such guard. A test should check that the built-in roots exist after rendererInitGlobalInputs without any hook having been set up.